In a batch copy, the last file's row, and sometimes others, can settle as done without ever showing all its bytes. That happens because the final reading of the counters may come before the run ends. Every row that landed should show its full size before it settles, so progress looks complete and consistent.

Today the rows follow the run's bytes through periodic readings of the counters. After the run, runBatch clears m_copyingJob and moves on to settle the outcomes. If the last reading happened before the final bytes went through, the last item, or any item finished in that gap, goes straight from partial (or queued) to done. The existing test even allows this for the last file. My fix is to add a step right after m_copyingJob is cleared. For each item whose outcome is landed and whose size is at least 1, it counts the full size into its gauge at the current uptime, moves a queued row to running, and calls publishProgress with whole set so the reading shows even when not due. I wrap the loop in one TransfersHold so the model emits a single change. I could instead force one more counter reading, but that still depends on timing. The outcomes already tell me what landed.

Items that did not land are left alone; they are requeued or fail as before. Zero-size items are skipped. The test should now require every name, the last one included, to be shown whole while running and never reach done before that. Bigger files keep the run long enough that one guard can still prove rows followed the run mid-way: an item other than the first and last shows bytes while the last file is not yet full.